The help window shows help text with the hard line breaks of the help file. Latin-script paragraphs therefore break mid-sentence at the file's wrap points instead of wrapping to the window width. Hard-wrapped paragraphs and list-item continuations should read as one flowing line. New list items, blank lines and Japanese lines must keep their breaks. The "cannot open file" error should also be a translatable message, like parse errors already are.

Right now `HelpWindow::show_contents` and `show_row` pass `file_.preface` and each topic's `text` straight into the text view. Every newline from the file survives, so the widget's own wrapping never gets a chance on wrapped English prose. I want a display-time transform rather than changing `parse_help_file`, so the stored topics keep the file's exact text. The transform joins a line to the previous one with a single space only when the previous output ends in an ASCII byte that is not a newline, and the new line starts with an ASCII byte. A line that starts with "- " is never joined to the previous one. Japanese lines are left alone because joining them with a space would insert stray spaces, and dropping the break across scripts is riskier than keeping it.

List items need care. After a "- " line, only indented lines continue it, with their leading spaces stripped, while an unindented line starts fresh. In a plain paragraph, only unindented lines continue. A blank line resets list state. Tests should cover a paragraph join, an item with an indented continuation, two adjacent items, a blank line, a Japanese line staying separate, and what happens to a trailing newline. `read_help_file` also switches its error to `text::Message`, so its callers probably need updating.